The observation header check accepts RINEX 3.00, 3.01 and 3.02 only. Anything later, including common 3.03 to 3.05 and 4.0x files, is logged as "Unknown or unsupported RINEX version" even though the file reads fine. This message is noise on almost every modern station file and hides real problems. Published 3.01–3.05 and 4.0x files should be checked against the 3.01 required records and pass quietly. RINEX 4's extra header records should be read past silently. An empty SYS / PHASE SHIFT record should be treated as if it were absent. Unpublished versions such as 3.33, and 5.00, must still be reported.

Today `checkValidity` picks the required-bits mask with exact double comparisons. Version 3.0 gets `kRequiredBitsRinex300`, and `version == 3.01 || version == 3.02` gets `kRequiredBitsRinex301`. Everything else fails with "Unknown or unsupported RINEX version". A 3.05 file such as the ESBC fixture therefore gets that message, even though the rest of the reader handles it.

Adding more `==` cases for 3.03, 3.04 and 3.05 plus a range for 4.x would keep the fragile float equality. Instead I round `version * 100` with `std::lround` and compare integer hundredths. Versions 301 to 305 inclusive and 400 up to but not including 500 map to the 3.01 mask. This rejects a never-published 3.33, and 5.00 still fails. The rounding also absorbs any representation error from parsing "3.04". I keep the existing 3.0 branch as it is, so 3.00 keeps its own mask. The helper goes in the anonymous namespace next to the other local helpers, and `<cmath>` is needed for `lround`.

RINEX 4 brings header records this reader has no use for: DOI, LICENSE OF USE and STATION INFORMATION. Rather than letting them take whatever unknown-label path exists, which probably produces a message, I give them entries in `kHandlers` with bit 0 and a no-op `parseNothing` member. They then contribute nothing to validity. 4.x files may also carry an empty SYS / PHASE SHIFT record. Because column 1 is blank, `parsePhaseShift` would probably treat it as a continuation line. So if columns 1–60 are blank, I clear `phaseShiftContinues_` and return. This keeps the same outcome as an absent record, where the validity step adds an empty entry per system.

Tests should check several things. Headers of 3.02, 3.04 and 4.01 without SYS / PHASE SHIFT should give an empty message and two phase-shift entries, the GLONASS one with an empty code. "5.00" should still report the unsupported-version message. The 3.01 MARKER TYPE requirement should still hold. In the real-file test, the ESBC 3.05 log should no longer mention an unsupported version. An end-to-end day run on a 3.05 file can confirm the same.